Compacting a database into a target file should never leave a half-written file behind. The case where the output cannot even be created is already handled, but a write can also fail part-way through, for example when the disk fills up. That case has no test, and the result in it is unclear. When it happens, the compaction should fail with an error that names the source and the file that could not be written, and give the system's reason. The target folder should end up empty, and the source database should be byte-for-byte unchanged.

The POSIX test file already checks that a read-only target folder gets no partial file. That covers failure at creation time, not failure after some bytes have been written. In the mid-write case, CompactDatabase may leave the temporary output file lying around, or report the failure vaguely. Judging by the error text I want, the output goes to a sibling file with an ".orvelle-tmp" suffix. I still need to check the write path. Every short or failed write has to become a CompactError naming that file with strerror's text. The partial file has to be unlinked before the error propagates, and the final rename must never happen. Errors reported only at close or flush deserve the same treatment.

Simulating a full disk is not practical in a unit test, but RLIMIT_FSIZE gives the same shape of failure. Once the file would grow past the limit, write fails with EFBIG instead of ENOSPC, provided SIGXFSZ is ignored so the process is not killed. I don't want to lower the limit in the gtest process itself, because it would affect every later test and gtest's own output. So I fork. The child ignores SIGXFSZ, sets the soft limit to 200000 bytes, well under the 450560 bytes the compacted fixture produces, and runs the compaction. It then sends the outcome through a pipe, either the caught message, "(compacted)" if nothing failed, or "(no limit)" if setrlimit was refused, and leaves with _exit so no gtest teardown runs in the child. The parent reads the pipe to EOF, reaps the child, and asserts it exited normally.

Some edge cases need care. If the environment refuses to lower the limit, the test should skip rather than fail. If the compaction unexpectedly succeeds, "(compacted)" fails the equality check with a readable value. The child only lowers the soft limit, so getrlimit must fill in the hard limit first.

The test should pin down three things: the exact message ("Cannot compact" plus the quoted source, then "cannot write" plus the quoted temporary path, then "File too large"), rmdir succeeding on the output folder as proof it is empty, and the source bytes matching the fixture. I also extend the file's header comment to cover this group of output-failure tests, and add the signal.h and sys/resource.h includes.